When a 3D triangle has a vertex that projects far off screen, as happens just in front of the camera, the part that does cover the screen can come out wrong or go missing. The on-screen part of such triangles should still be filled correctly. This matters because terrain close to the camera shows exactly this case.

Vertices just in front of the camera can project to screen coordinates around 1e10. The rasterizer probably turns span endpoints and edge positions into integers, and values that large overflow or give undefined results. One likely outcome is that a span starting billions of pixels to the right wraps around and draws onto the screen. Another is that a triangle reaching far off screen loses the part that is actually on it. I want the conversion to saturate, or to clip in float before any integer step. Spans that start beyond the integer range should draw nothing. Real coverage should still fill.

For the scene test, I draw one triangle with a vertex at x = 1e10 and check that a pixel between the near edge and the screen edge gets the colour. Then I draw a nearer triangle whose top and bottom vertices sit at ±1e10 in y, and check that it covers an interior pixel. That also exercises the depth test against the first triangle. The raster-level tests for spans, shadow triangles and discs probably need the same guard.